The port probe we send to the relay servers is meant to show them how one of the camera's ports looks from outside. Today it leaves from whatever port the operating system hands out, not from the port range the camera's own sockets use. That is the default range, or the range the user configured. So the relay servers learn about a port the camera never listens on. Probes should leave from a port chosen the way the camera's sockets choose theirs. NAT test sockets can keep taking any system port.

Right now PlainSocket, the throw-away socket behind both SendNpatTest and SendPortProbe, always calls Bind(fd, 0) and lets the system pick the port. For the NAT test that is fine. The port probe is different: it exists to show the relay servers how a port on this side is mapped. A port picked by the system can be well outside the range the camera's listening sockets use, so whatever the servers learn from it probably doesn't describe the ports that matter.

The camera's own socket creation in the connection manager already has the rule I want, but it is inline. It uses the default range (12000–12100), or the configured range when IsPortRangeSet says so. It makes as many random tries as the range has ports, then sweeps the range in order, skipping ports that aren't usable. Only after all that does it fall back to port 0. I don't want a second copy of that rule in PlainSocket. So I'll move it into a shared helper under net/PortRange. The helper takes a callback that tries one port and reports success. MacConnectionManager's CreateSocket then passes a lambda around socket->Create. The router-mapping loop there uses the same default bounds, so it should use the shared constants too. Once the inline code moves, the RandomSource include in that file probably isn't needed.

In PlainSocket I'll add a rule argument with two choices: any port, or a port from the range. Both call sites then have to say which rule they want. NAT tests keep the system's choice, and the port probe takes the range rule. The callback wraps api.Bind(fd, port) == 0. If binding fails outright, including the final port-0 try, the socket still logs the bind error and closes. GetLocalAddress still reports the port that was actually bound, so the probe's payload carries the true port even after a fallback.

Tests should cover several cases. With the default range, probes leave from 12000–12100. With a configured range they leave from that range. When every port in the range is refused, probes still go out, from some other non-zero port. When port 0 is refused as well, no probe is sent. In every case the probe socket must be closed after use, and the port in the packet must match the port it was sent from. NAT tests should still come from outside the configured range.